The rasteriser's statistics give only a total pixel count for the span runs it executes. There is no way to see how many of those pixels were drawn by vector blocks, or at which vector width, and how many went a texel at a time. We want pixel counts broken down by vector width, so we can check that the wide paths are actually being taken.

Today every place that executes a span run just adds its return value, a plain uint32_t pixel count, to m_stats.pixels. There are four such call sites in this file: the block path in TriangleDrawer, two single-row paths that build a one-row Run from a texel row, and Rasteriser::drawPlanned. The run functions are the only code that knows whether they used vector blocks. So RunFn changes to return a RunDrawn, which carries the pixels and an optional VectorWidth. That part lives in the spans header. Here I have to stop treating the return value as a number.

I could unpack the struct at each call site. Instead I route all four through one spans::countRun helper. That way the total and the per-width bucket are always updated together and can't drift apart. The total still counts every pixel, as before. The width bucket only grows when a width is present, and a texel-at-a-time run reports none. Stats needs a vectorPixels array indexed by the width, and every run function must fill in the new return type. Both need a look. A test should run a triangle and a planned rectangle and check that the pixels total is unchanged. It should also check that the vectorPixels entries add up to exactly the pixels drawn by vector runs.